The navigation controller can push pages but has no way to go back. Users need to return to the previous screen. When they do, it should show again and be told it is about to appear. The root must stay put, and the caller should get back the controller that was removed, or nothing if there was none to remove.

Today the navigation controller only supports pushViewController. That appends the controller, shows its view and sets the bar's top item. Nothing undoes this, so the stack only grows. I'm adding popViewControllerAnimated(bool). It returns nullptr when fewer than two controllers are on the stack, so the root never leaves. Otherwise it takes the top controller off the back of _viewControllers, removes its view from the superview and resets its _navigationController weak pointer. I could rebuild the whole view hierarchy the way viewWillAppear probably does, but the pop only needs to touch the top and the one below it.

The controller below gets its view added back, and then the bar is added again so it stays in front. The bar's top item is set to that controller's navigationItem, and it receives viewWillAppear(animated). The popped controller is returned so the caller can keep it. The header comment needs the same description. Tests should pin down four things:
- a pop on the root alone returns null and changes nothing;
- after a pop, the new top's view is in the hierarchy with the bar above it;
- the bar shows the previous item;
- the popped controller no longer reports a navigation controller.